The application links the CUPS print library directly, so libcups and everything it pulls in are loaded at every start-up. Loading it costs about as much as building the main window, yet most sessions never print. The print library should be loaded only when printing is first needed, and start-up should not pay for it. If the library cannot be found on the machine, the application should still start and run. It should simply report no printers, say the CUPS server is unreachable, and refuse a print job with the usual "printer no longer exists" error.

Every backend entry point calls CUPS directly: Destinations, DefaultDestination, Resolution, Paper, Submit, ActiveJobs and ServeurCupsJoignable. So do the helpers TListeDests, TInfosDest and LitMediaCol. Those direct calls make libcups.so.2 a hard link-time dependency, which the dynamic loader resolves at process start whether or not anything is printed. The start-up cost is the whole problem, and a missing library makes the program fail to launch rather than just lose printing.

I want to load the library on demand with dlopen and pick up each function with dlsym. I will still include cups/cups.h, because the struct types, enums and macros are needed at compile time. Those are CUPS_HTTP_DEFAULT, IPP_TAG_*, IPP_RES_PER_CM and CUPS_WHICHJOBS_ACTIVE. Only the function symbols have to move. I'll keep a struct of function pointers typed with decltype(&::cupsGetDests2) and so on, so each signature comes from the header and cannot drift. A small generic lambda assigns each pointer with a reinterpret_cast to its own type and tracks whether every lookup succeeded. The set is the 24 functions the file uses today.

Weak symbols or a separate shim library are other options, but either would still need the library present when linking, and weak symbols are fragile. dlopen with RTLD_NOW | RTLD_LOCAL keeps the symbols out of the global namespace and shows at once whether they resolve. I ask for the soname libcups.so.2 rather than the bare libcups.so, because the unversioned link usually ships only with development packages.

The loading sits behind a function-local static in LibCups, so it runs once and thread-safely, and a failure is cached as nullptr. If any symbol is missing I treat the whole library as absent instead of keeping half a table. A second accessor, Cups(), dereferences the pointer so call sites stay short. Its precondition is that LibCups() has already been checked. The helper classes and LitMediaCol run only inside entry points, so one guard at the top of each public function covers them. The library handle is never closed, on purpose, since the pointers must stay valid for the life of the process.

The fallback behaviour follows what each function already returns for "nothing there". Destinations and DefaultDestination return empty, Resolution and Paper return default-constructed values, ActiveJobs returns -1 as it does for a CUPS error, and ServeurCupsJoignable returns false. Submit throws the same EPrinter message it uses when the destination is not found. Every CUPS call in the file becomes Cups().name, and the CUPS link flag has to come out of the build files, which I still need to check. Otherwise the direct dependency stays and nothing is gained. The build also needs libdl, or a libc that provides dlopen.

Tests should check two things. With the library present, destinations, resolution, paper and submission behave as before. With the library absent, by running without libcups available, each entry point returns its empty value, or throws in Submit's case, and nothing crashes. A check with ldd on the binary should show libcups is no longer a needed library.